The compare command's text output is hard to read. It prints internal texts such as "difference A V [change] -40 | [not set]" and "[delete]". Nothing marks at a glance whether a row was added, removed or changed. When a pair changes in more than one master, the kerning rows look identical. The JSON has no plain status and no master either.

I want the output to read the way Git users expect: a + - ~ marker on each row, plain value text, the master name on kerning pairs, and colour only on a terminal. I also want a `--stat` summary that counts what changed per area.

Today `writeText` indents the node's title with line feeds replaced. For kerning nodes it appends the first and second glyph names after that generic title. For key-value nodes it appends the change name in brackets and then "left | right". That is where "difference A V [change] -40 | [not set]" comes from. The class-derived title and the raw change code leak straight into the user's view. Nothing on the row says whether it is an addition, a removal or a change. Two masters that change the same pair print the same line. `writeJSON` emits `type`, `change` and `changeName`, but no status a script can rely on, and no master for kerning.

The diff command's numbered listing has the same need. It is moving to a shared row vocabulary: `KWRowChangeOf` for the status, `KWRowText` for the row body and `KWKerningMasterName` for the master. So I reuse those here rather than keep a second formatter in this file. The tree writer shows "~ Kerning  1 pair added" and "+   A V (Regular): -40", and the listing should show the same shape.

`writeText` therefore prints the status character, then the indent, then `KWRowText(node, rowTitle(node))`, wrapped in the colour for that change plus a reset. `rowTitle` gives a kerning node its pair names instead of the generic title. Other nodes get their title, falling back to the key. I pass colours in as a `KWColors` argument instead of detecting the terminal here. That keeps this writer testable and leaves the "colour only on a terminal" decision to the caller. Line-feed replacement probably now lives inside `KWRowText`, since the expected output still shows the ↵ glyph. In the JSON I add a `status` string from `KWRowChangeName`, and an optional `master` on kerning nodes. The existing fields stay, so current consumers keep working.

For `--stat` I walk each root and count by area. The "Dazura" root counts its glyph children one by one. A glyph that `KWRenamedFrom` reports goes under "renamed" rather than "changed". Roots whose title ends with the localized "Kerning" get one line per master, in the order each master first appears. An empty master name leaves the parenthesised suffix off. Any other root counts only its leaves, because groups merely gather settings and counting them would inflate the numbers. "Font" is relabelled "Font settings". Labels are padded to the widest one. Parts with a zero count are skipped, and renamed uses the changed colour. The closing line sums glyphs, kerning pairs and settings, with singular and plural forms.

There are a few edge cases. A childless root that is neither the "Dazura" nor a kerning root falls into `countLeaves` and is counted as its own leaf. A "Dazura" root with no children yields an empty counts line, which prints just the label and a bar. In the stat, a leaf whose status is context is not counted at all. The signature of `KWWriteDifferenceTreeText` changes, so every caller must pass colours. The compare command also needs a `--stat` path that calls `KWWriteDifferenceStat`. I still need to check what the plain, non-terminal `KWColors` emits; it should be empty strings.

The tests should pin the exact text tree for a small pair of files. That means markers, master suffixes, group summaries like "1 pair added", and swapping the files turning "+" into "-". The JSON test should check the `status` and `master` fields on a pair that differs in two masters. A stat test should cover per-master kerning lines, renamed glyphs and the totals line.